When a search reports hits to a window, consecutive QuickTime hits are collapsed. Any QuickTime hit right after another is dropped. That drops the starts of new movies that happen to follow another movie's atoms. The window should get one hit per movie, so every movie start arrives, however near or far the next one begins.

Today Deliver decides whether a hit is a "repeat" by comparing lastTypeId_ with the record's TypeCode. If both are the QuickTime type, the window message is skipped. That treats every QuickTime hit after another as part of the same movie. A real movie start, one whose unit has a size followed by "ftyp" at offset 4, gets swallowed when it sits next to a previous movie's atoms. The type id alone can't tell an interior atom from a new file. The unit's bytes can, because the file type box only stands at a file's start.

I'll put that test in the search_hit namespace next to Fill and ApplyFixUps. It checks unit.size() >= 8 and compares bytes 4..7 with "ftyp". InsidePreviousMovie combines it with both type ids. ReportHit computes the flag and passes it to Deliver, which gains a bool parameter; its header declaration and comment change too. The callback path stays unfiltered. Tests should cover lone atoms, adjacent movies, a movie after atoms, and movies far apart across blocks. Only the interior atoms should be withheld, and progress should still come once per block plus one at the end.